The shared event-loop timing class reports the single longest dispatch, but unlike the flood-window benchmark's own timer, it does not say how many dispatches were timed in all. The benchmark is being moved onto the shared class and still needs that total in its output, so it must be reported.

Today `longest()` picks the entry in `m_dispatches` with the largest `longestMs` and returns its what, ms, use and at. The map already keys dispatches by class name and event type, and each entry carries a `count`. The benchmark's local `TimedApplication` and `StallMonitor` are going away in favour of the shared timing header. Its old `longest()` returned a "dispatches" field, the total number of outermost dispatches recorded. The shared class has no such field, so that figure would be lost.

I could add a separate running counter that is bumped on every recorded dispatch. But the per-entry counts already hold the same information, so I sum `entry.count` across the map inside `longest()` as a qint64, which keeps the JSON type the benchmark used. If the map is empty, the function returns an empty object before any summing, as it does now. A test should record a few dispatches of mixed kinds and check that "dispatches" equals their total. It should also check that the other fields are unchanged.